The "PBX" menu entry is disabled, and double-clicking the "-> pbx" outcome counter does nothing. The PBX external lines window ("PBX Linee Esterne") needs to open from both places, and also at start when the AutoPBX setting is on. Closing the app should shut it down with the other plugins.

Today the plugin interfaces header offers ports for ping, the watchdog and the CT monitor, but nothing for the PBX lines window. The main window can't reach that window, so the menu entry is created disabled and the "-> pbx" tile has no handler. I'm adding a small PbxPort interface with show(), which opens the window or brings it forward, and shutdown(). I'm also adding a nullable pbx pointer to Plugins, matching the existing members. Callers check the pointer before use, so a build without the module keeps the menu entry disabled. I'm also giving CtMonitorPort a flush() with an empty default body, so the existing implementation doesn't have to change.

Callers need updating too. The clock menu and the outcome tile call show(). start() calls it when AutoPBX is non-zero. unload() calls shutdown() after the CT monitor and before the campaign closes. editConfiguration() calls flush() on the CT monitor. Tests should pin down three things: the menu entry stays disabled when pbx is null, show() runs from both entry points, and the shutdown order in unload().